Each sale window (retail, wholesale, return) works out the prices of a newly entered goods line in its own code. Those per-window copies can drift apart. Line pricing for every document kind, returns included, should follow one shared rule, so a return is priced the same way wherever it is entered.

In the return window, TfrmSellBack::LinePrice overrides the base form's virtual. It starts from SelectLinePrice with the line's CostContext. It then takes the header customer's terms and calls ReturnLinePrice, passing whether the ReturnAtWholesalePrice shop option is on. From that result it overwrites Price, SalePrice and Discount and clears Memo. The wholesale window and the retail base do the same kind of work, and the retail base also reads a global remembered VIP card and discount. Line pricing is moving into a shared documents layer. That layer has a SaleLine builder that reads the goods' figures and applies each document kind's price rule.

The base class is losing its LinePrice, CostContext and CustomerTerms declarations. That leaves this override with nothing to override and nothing to call, so it has to go. I won't keep a thin wrapper here. The shared rule for the return kind still needs a check: it should still use the customer's terms and the ReturnAtWholesalePrice option, and still drop the memo. A test should pin a return line's price, sale price and discount with that option both on and off.